Right now the workbench app object can only be created by first working out the running executable's path in main(). That lookup reads the system and environment directly, not through the platform. As a result, tests can't build the app the way the real program does, and can't steer the INI location. For example, they can't check that a start without a file shows the three [LSQ] paths from the INI. The app should be able to find its own program path through the platform.

Today main() calls CIniLocation::RunningProgramPath(), falls back to QApplication::applicationFilePath(), and passes the result into CBalimorApp. CIniLocation then reads /proc/self/exe and BALIMOR_INI directly. CBalimorApp also registers its platform with CGraphData::SetMessagePlatform and unregisters it in the destructor. The lookup of the program path should move behind IPlatform. Then CIniLocation's constructor and ForProgram take the platform, and the app resolves an empty programPath itself. That is why programPath gets a default of empty.

This has a catch: the location member is built from the platform, so the platform member must be declared before location. Members are constructed in declaration order. As things stand, platform comes after location and profile, so I move it first and update the header comment about the order of the members. On the way out, destruction runs in reverse, so the platform now outlives everything else. The frame and doc are still reset explicitly in the destructor. main() shrinks to a plain CBalimorApp. The GraphData message-platform registration can probably go, but it needs a look to confirm that nothing else relies on it. A test should start the app with an INI carrying [LSQ] InputPath, PFCPath and OutputPath and no file, then check that the setup view's three edits show those values.